The host can read answers only from the VST 2 scan server. VST3 and CLAP modules are coming, and their answers mix progress lines and report lines in the same way. The logic that sorts an answer's lines and detects that it is complete should be shared across formats, not kept inside the VST 2 answer parser.

Right now ParseAnswer does its own sorting. Lines starting with the result tag and separator go into the report. Lines tagged info, warning or error go into their own lists. An untagged line is joined with a line feed onto the last entry of the list the previous progress line went to, or starts a new info entry if no progress line came before it. AnswerIsComplete reports an answer as finished once any line equals the report's closing line. Neither step depends on VST 2. Only ReadReport does. So I am moving both into a shared answer-lines header. ParseAnswer will just move the sorted info, warn and errors lists into its answer and hand the report lines to ReadReport. The VST 2 header will no longer declare AnswerIsComplete. Any code that calls it probably needs to switch to the shared header.

Tests should pin the existing behaviour in the shared splitter. An untagged line before any tag becomes an info entry. A continuation line attaches to the list of the last tagged line even when report lines come in between. The result tag is stripped from report lines. A prompt-like line that arrives before the closing line does not mark the answer complete. An answer with no report lines still gives "the answer holds no report".